The manhole configuration editor cannot be used yet. Choosing "Edytuj konfigurację studni" from the menu does nothing, and the editor's "Zapisz", "Wyczyść" and "Zamknij" buttons are inert, so configurations cannot be opened, changed or saved from inside the program. On the manhole panel, the configuration, channel-kind and channel-base lists also ignore the user's picks. The menu item should open a configuration file into the editor and show it centred. The buttons should save, clear and hide it. The channel lists should respond when the user changes them, but not when the program fills them.

At the moment `PanelSpecyfikacja` is a plain `PanelPlywajacy` that `UtworzPanelSpecyfikacji` fills with its designed content. `PodlaczListeKonfiguracji` binds only the project list panel's items: `MenuStudTypy`, "Wczytaj", "Usuń" and "Zamknij". Nothing is connected to `MenuEdytujTypStudni`, `ButZapiszSpec`, `ButWyczyscSpec`, `ButZamknijSpec`, or to the three combo boxes on the manhole panel. So the editor can be built but never driven.

I am turning `PanelSpecyfikacja` into a `TPanelSpecyfikacji` that knows how to open, save and clear itself, and keeping the TFORMA commands thin. `MenuEdytujTypStudniClick` passes `mDialogi` and `FolderKonfiguracji` to `Otworz`. It shows the panel centred with `PokazNaSrodku` only when `Otworz` reports success, so a cancelled file dialog leaves the editor hidden. "Zapisz" passes the same two arguments to `Zapisz`, "Wyczyść" calls `Wyczysc`, and "Zamknij" just hides the panel. `ButUtworzTypyClick` shows the panel centred as it is, without loading anything. The file handling stays in the panel class rather than spreading through TFORMA, which already carries a lot. The bindings go into `PodlaczListeKonfiguracji`, next to the list panel's, and its header comment should say it now covers the editor and the manhole panel's channel lists too.

For `EdycStud_CBTypStud1`, `KinetaRodzaj1` and `CB_KinetyStand` I am connecting `QComboBox::activated` rather than `currentIndexChanged`. `WypelnijPanelStudni` sets these lists from code; for example, it sets the current index of `CB_KinetyStand` from `KinetaPrefabr` after `WczytajKinety` refills it. A change signal would then store the connection rows, or overwrite them from a base, while the panel is only being filled. `activated` fires only for a user's choice. The handlers themselves live with the manhole panel's code and build on `WczytajKinety`, `PokazWiersze`, `ZachowajWiersze` and `UstawWidocznoscKinety`.

Elsewhere, the header needs the new member type and the declarations. This file needs `QComboBox` for the member-function pointers. Tests should check four things: cancelling the open dialog keeps the editor hidden; a successful open shows it centred; "Zamknij" hides it; and setting a channel list's index from code does not run its handler, while a user selection does.